When the disk fills mid-recording, nothing makes sure the recording ends by itself at once and says why. It should also keep the pictures already written, with their samples, and let the next recording start. The test writer cannot yet simulate a failing disk, so none of this can be pinned down.

The fake writer behind the recording service tests records frame times and sizes into a shared WriterLog. It can already be slowed with frameMilliseconds to act like an encoder falling behind. It cannot fail, so a test has no way to make the service meet a writer that stops accepting frames. I'm adding an atomic failFramesFrom, -1 by default, meaning never. Once the writer's own m_frames count reaches it, every write returns a fileFailed MediaError saying "No space left on device". The check sits after the optional sleep and before the log is touched, so failed frames are not counted. It is atomic because the writer thread reads it while the test sets it.

The service test can then set failFramesFrom to 3. It should check several things:
- exactly three frames are logged
- one failure carries that message
- the recording ends without a stop and ticks stop
- finish runs once
- the file and its cursor sidecar remain
- after resetting to -1, a new recording works